A shortcut recording under way is lost without warning when its window is closed. While the shortcut recorder in the General pane is recording, it takes every key, including Ctrl+Q and Ctrl+W. The window's close button is therefore the one road out. That road should ask first, the way it already does for text typed in a field ("Discard What You Typed?"). If the user answers Cancel, the recording should still be running when the keyboard comes back, just as typing in a field is kept. The user must not have to start the recording again.

The feature test drives a table of roads that would drop typing. For each row it checks that an alert is asked, answers Cancel, and verifies that the held text and focus survive. Today the answer is always given the scripted way. That does not exercise what happens on the real alert for the recorder: while recording, it holds a keyboard grab, and the question has to take the keyboard away from it. The recorder also never says it holds anything. Its focus-out path, endRecordingOnLostFocus, resigns first responder unless the cell's own alert is up, so a Cancel would come back to a recorder that has stopped recording.

The plan is for the control to become a ChangeHolder whose holding() names it while it is recording, for example "Quick Entry shortcut: being recorded", and returns nothing otherwise. A recorded combination is stored at once, so nothing else is ever held. On losing focus to an application-modal window other than its own, it remembers to resume. On a focusIn that is not Tab, Backtab or Mouse, and with no modal still active, it resumes. The other road the code suggests is to keep the recording alive across the question. I reject that because the alert needs the keyboard for its own answer. Going to another window, or tabbing back later, must still start afresh, and hideEvent clears the pending resume.

In this test file I add an answer field to Typed, defaulting to Input::Script, and pass it to answerAlert. I also add a "recorder" step and a row that opens the General pane and clicks the recorder. That row expects quickTaskEntryRecorderControl with "Type shortcut", closes through close|General, and answers with Input::Pointer. The test should pin that the question is asked and that the recording survives Cancel.